The near face search covers every frame down to faces a tenth of the frame's width. That makes each frame noticeably costlier. The only gain is that some faces between a tenth and a seventh of the width are found a little sooner, and only when they sit away from the edges. The far search already covers faces up to a seventh. Make the per-frame search cheaper without losing faces, and keep the documented guarantees accurate.

Today the near search shrinks each frame to at most kSearchWidth (320) and looks for faces at least 1/kSmallestFaceShare of that width. With the share at 10, its smallest windows are small, and the comment notes that the smallest windows are the bulk of a search. The far search already takes faces from the cascade's own window up to a seventh of the width. Faces between a tenth and a seventh are therefore searched twice, and the near pass over them costs every frame, by a tenth to a sixth more. The benefit is only finding such a face in the first frame rather than within one far sweep, and only away from the corners and edges. I will raise the floor to an eighth. That keeps a small overlap with the far search's seventh, so no size falls between the two searches. I'm not going to a seventh exactly, because a margin guards against scale-step rounding at the boundary.

The documented claims have to follow. The far-search comment, the header description and the first-frame test's comment all say "most faces of a tenth". They should now say an eighth for what is searched and a seventh for what is usually found in the first frame. The fifth-of-width guarantee is unchanged, and the test should still pin that a fifth-wide face is found in the first frame at every corner, edge and the middle, at both capture sizes.